The help viewer is a poor fit for small screens. The program is meant to work on 800 × 600 displays, yet the help window opens at a fixed size that can be larger than the screen. Its SVG drawings are always shown at their natural size, so a wide picture in a narrow page gets cut off or forces sideways scrolling. The viewer should never open larger than the available screen area. Drawings that are wider than the page should shrink to fit the page's width and keep their proportions, so the whole picture is visible at once.

Today `renderedDrawing` in the help browser takes the SVG bytes and the screen's pixel ratio. It renders the image at `renderer.defaultSize()` times that ratio, so the image is sharp on a scaled screen but is always its declared size. The document lays the image out at that size. A 570-pixel-wide drawing such as the dilution picture therefore runs past a narrow viewport. The help window makes this worse on small screens: it resizes itself to a fixed 900 × 640 and gives the splitter fixed sizes of 260 and 640.

The plan is to pass the width available to the page into `renderedDrawing` and scale the default size down with `Qt::KeepAspectRatio` when it is wider. Doing it at render time, rather than through CSS or width attributes in the page, keeps the image crisp, because it is drawn at the reduced size and the pixel ratio is still applied. The width comes from a new private helper in `HelpBrowser`. It takes the viewport width and subtracts both document margins and a few pixels of slack. When the vertical scroll bar is not yet visible, it also subtracts the scroll bar's size hint, because a long page will bring one in after layout. Only a width above 100 is trusted. Before the widget has a real size the viewport can be tiny, and shrinking to that would wreck the drawing. Drawings that are narrower than the page are left alone, and none is ever enlarged.

The help window also needs two changes. It should bound its initial 900 × 640 to 95% of the screen's available geometry, and it should split the splitter 30/70 by width instead of using fixed pixel sizes. The test should show a wide window and check that the 570 × 225 size and its colours are unchanged. It should then narrow the window below 570 and reload the resource. The drawing's width should be no more than the viewport's, and its aspect ratio should stay close to 570/225.